Novel-exon numbers in the merged results depend on which worker happens to reach a segment first. The same input can therefore label the same unannotated segment "novelexon0" on one run and "novelexon2" on another, and the segment occurrences, kept transcripts' block and gene labels, and gene counts vary with thread scheduling. Merged output should number novel segments by their first occurrence in reading order, as a single worker would, and the labels and counts should follow that numbering. Output then becomes reproducible and comparable across runs and thread counts.

Today `results_collector_thread` treats gene counts as a plain sum. Each batch's `gene_mentions` is added to `merged.gene_counts` the moment the batch arrives, and then dropped. Transcripts and occurrences are appended only when the batch's turn comes, with earlier arrivals parked in `waiting`. That works for annotated genes. Novel exons are different: jobs give segments numbers in the order they happen to meet them, so a "novelexonN" label, an occurrence's segment id and the count under that label all carry a scheduling-dependent number. Summing by label text merges unrelated segments that happen to share a number, and it misses identical segments that got different numbers.

The fix belongs in the collector, because it is the only place that sees batches in reading order. When a batch's turn comes, I renumber its occurrences against a numbering kept in `ThreadResults` (`segment_numbering`, which the merged occurrences, labels and counts will all use). After that, I add its gene mentions through that numbering and rewrite the novel-exon labels of the transcripts it contributes. Counting can no longer happen on arrival, since a batch's numbers are only known once every earlier batch is in. So mentions now live as long as their batch waits. That costs memory only for batches that arrive early, and I have to rewrite the existing comment that promised otherwise. Rewriting labels inside each worker is not an option, because the workers cannot know the global order.

For the labels, I walk each kept transcript's intervals and its optional `gene`, and replace a gid only when `novel_exon_number` parses it and the number actually changes. Label texts are shared per number in a lazily grown vector of `util::SharedText`, so many blocks pointing to one segment do not each allocate a string. Labels that do not parse as a plain novel-exon label, such as one with a suffix like "novelexon7:X", stay untouched. On the counting side, `GeneMentions::add_to` takes the numbering, and a renumbered novel exon goes through a new `GeneCounts::add_novel_exon`, which uses the list directly when the number fits and otherwise falls back to the formatted label. The list update moves into `add_to_list` so `add` and `add_novel_exon` share it. Other callers of `add_to`, such as tests and the example run, pass an empty numbering. The aligned-segment multiset probably needs a `renumber` by table as well, and I still need to check where the numbering is applied to it.

One edge case is a segment that no occurrence names, for example from a failed job. It must come after the numbered ones rather than collide with them.

The test should send batch 2 before batch 1, with overlapping segment ids. It should then check that occurrence ids come out in first-seen reading order (0, 1, 1, 2 for the case I have in mind), that block gids and `gene` are relabelled to match while "G1:A" and the suffixed label stay unchanged, and that the counts land under the new numbers alongside "N/A" at 0.